Each trace event a process records during a pass is sent today as its own bus signal. A busy pass therefore pushes many separate messages through the bus daemon. We want the events of one pass to cross the bus together, in as few messages as the bus permits and in their original order, so tracing costs less. Receivers must still recover every event.

Right now the sink turns each non-Bookkeeping TraceEvent into a BusSignal at once with traceSignal and queues it in pendingTraces. flushTraces is hooked to setBeforeEmit and swaps the vector out and emits the signals, so one pass becomes one signal per event. Sending them in one go still means one daemon message each. The bus does the heavy lifting in the companion change: traceSignals packs events into Events signals and stays under the 255-character D-Bus signature limit, and a lone event keeps its own signal. Given that, this file should queue the raw TraceEvents and convert them only at flush time, calling traceSignals with processName() and the whole batch. Converting each event early and then merging signals would split the batching logic across two places. Late conversion keeps the batching in one function.

The ordering guarantees stay: traces still go out before anything else this process emits, and at the latest when the pass ends. Bookkeeping events are still dropped, and an empty queue still emits nothing. Receivers that call traceEventOf probably need a look, since they should decode Events signals through traceEventsOf. Tests should pin that a large batch splits under the signature limit and round-trips in order, that a lone event keeps its own member, and that a malformed batch yields no events.